The by-group test fixture only clears the dataset before and after each test. Anything else a test changes, such as results, labels, sort or by state, settings or open handles, carries into the next test. Each test should start from a full clean interpreter state, so that results don't depend on test order.

Right now ByTest's SetUp calls ds_reset after cmdinit_table. TearDown stops the output capture and then calls ds_reset. That clears only the dataset. The tests run commands like "sort g" and generate new variables, and commands can touch state outside the store. Sort and by state, value labels and results all probably survive ds_reset. Other fixtures have grown their own ad hoc lists, for example expr_reset_command, res_reset or the file-state resets. Copying one of those lists here would just add another list that can fall out of date.

So I'll include interp/cmd/resetall.h and call reset_all in both SetUp and TearDown, which matches the other fixtures. In TearDown it should run before out_set_capture(nullptr), so anything printed while closing logs or files still goes to the sink. The existing tests should pass unchanged. The real check is that no ByTest case depends on leftover state, which should hold regardless of the order the tests run in.